The vectorised CPU walk computes only the plain value of the sum at each query, for triangles or oriented points. For point clouds we also need the gradient of that sum with respect to the query position. We also need the vector-Jacobian products with respect to the normals and to the positions, evaluated over an engine of charges at given query points with given query normals. All of these should go through the same hierarchical walk, with the same acceptance rules. Then they are fast, match what the kernels would compute, and need no separate code paths to maintain.

Today each compiled copy exposes two walks, walk_triangles and walk_points. Each takes a stack of WalkEntry records, and each record holds one float per lane of a 16-query packet: the value a lane accepted for a child, to be added when the kernels' walk would visit it. The stack size is simply stack_capacity entries. The job also carries group_band, the distance beyond which a point group may be accepted rather than summed. It is 0 for triangles, and make_job sets it from SMOOTHING_BAND_END times epsilon.

The new outputs are the gradient (three floats per query) and two products (three floats per query each). None of them fits in a single-float entry. I want one walk whose shape is fixed, parameterised by what it sums. So WalkEntry becomes a template over a channel count C, with values laid out as C rows of WALK_PACKET floats, keeping the 64-byte alignment per row. Writing a second walk for vector results, or always storing three channels, are the alternatives. The first duplicates the delicate acceptance logic. The second triples the memory traffic of the plain walk for nothing. A compile-time channel count avoids both. WALK_MAX_CHANNELS is 3, the gradient's three components.

The entry points now take a void* stack. The caller allocates raw bytes once for every thread before the team starts, because nothing may throw inside it. Each interaction then views those bytes as its own entry type. walk_stack_bytes replaces walk_stack_entries and sizes the stack for the widest entry, so a single allocation serves every interaction. I have to be careful that the bytes come from operator new with 64-byte alignment, so the entries begin their lifetime there implicitly. The caller rounds each thread's slice up to a multiple of 64 so every slice stays aligned.

The band has to widen in meaning too. For the gradient and the products, the smoothed dipole's expansion is only that of the plain dipole outside the band. So nodes and leaves, not only groups, must be refused inside it. I rename the field to band, take it from acceptance_band(epsilon), and document it as unused for triangles. The products with respect to positions need each query's normal, so the job gains target_normals: three floats per query in the caller's order, null for other walks. The wide nodes probably need r alongside r2 for a band test against the bound; the other code stores w.r and sets it to infinity in empty slots so those slots still never pass.

Everything that constructs QueryJob or calls the walks must follow the rename and the new signatures. That includes make_job, the kernel table, and the scalar fallbacks. The per-interaction summing moves into its own header. Tests should check that the plain point and triangle walks still match the kernels bit for bit. They should check the gradient against finite differences and against the kernels. They should cover queries near a surface, so the band refuses nodes, leaves and groups. They should check both products against a brute-force evaluation. Partial packets at the end of a chunk need a case as well.